The link-test helper that puts serial link settings into memory writes process-wide globals. That ties every test and benchmark to one shared copy of application state. Tests should be able to create their own state object and have the helper fill in the link settings on that object, so runs stay isolated.

Today linktest::setLink assigns iCommPort, iBaudRate, iParity, iDataBits, iStopBits, iFlowControl, sServerHost and sServerPort as free globals. The application side is moving those fields into CirrodynState. LoadSerialSettings, SaveSerialSettings and takePortChoices now take the state, and frmMain and PluvexLink are built from one. Once that happens, the helper has nothing global left to write to. Even if it did, the window under test would never see the values, because the window reads the state instance it was built with.

I'll make the state the first parameter and keep the existing defaults (baud 5, parity 0, dataBits 4, stopBits 0, flow 0, "None" host and port). Putting it first avoids clashing with the defaulted trailing parameters. The header only needs a forward declaration of the struct, which keeps it light. The implementation writes through the reference. Every caller of setLink needs updating, and those callers probably still need a look. A test should check that a fresh CirrodynState given to setLink holds exactly the passed indexes and texts, and that frmMain built on that state uses them.